Animating a parameter between keys of opposite sign near the largest doubles (for example -1e308 to 1e308) on a Linear or Smooth curve gives infinite or NaN values between the keys. It should instead move finitely and monotonically from one key to the other, land exactly on the far key, and pass through zero at the midpoint. Ordinary keys must keep the values already stored in scenes and frames.

Today blend computes Linear as from.value + (to.value - from.value) * s. Smooth uses the same form with the smoothstep weight s*s*(3-2s). When the keys have opposite signs and magnitudes near 1e308, the difference overflows to infinity. Every point between the keys then comes out infinite or NaN. I could switch to the weighted form a*(1-w) + b*w everywhere, since it cannot overflow for finite keys. But it rounds differently from the difference form, and existing scenes and rendered frames hold values computed the difference way. So I'll keep the difference form whenever b - a is finite and fall back to the weighted form only when it is not. Both curves will go through one small helper, and Exponential stays as it is.

The test should use twoKeys from -1e308 to 1e308 and from 1.7e308 to -1.7e308, for both Linear and Smooth. It should step through times up to 2.0 and pin down three things. Each value is finite and moves in the direction of the far key. The value at time 1.0 is exactly zero. The last value equals the far key exactly.